The test and benchmark sources do not agree on where the pointer and reference marker goes. Some declarations write it against the name, as in `const std::string &path` or `TIFF *tif`. The project's style wants it against the type. The mismatch creates noise in reviews, and a formatter run produces unrelated churn. The task is to move these declarations to the type-side style in this benchmark program and in the neighbouring test, fuzz and support files, with no change in behaviour. Every function should compute, print and write exactly what it does today.

This file is a benchmark program. It writes files with `WriteBytes` and builds Group 3 TIFF pages with `WriteGroup3Tiff`. `BareStreamOf` pulls the raw strips back out into a bare stream with RTC between pages. `Convert` runs a conversion and returns a `Run` holding timing and an `isFax` result. `main` feeds 100 MiB hostile inputs (random, zeros, 0xFF) through `Convert`, with and without the raw flag, and prints a line for each. Throughout, pointers and references are spelled with the marker next to the name, for example `std::FILE *file`, `TIFF *tif`, `auto &byte` and `const char *name`.

Nothing here is broken. The need is consistency. The same helper shapes, such as `Joined`, file-size and TIFF-open helpers, and lambdas taking `ConversionSettings &`, are repeated across the test files, the fuzz entry point and the testing-support header. I want all of them in the type-bound form (`const std::string& path`, `TIFF* tif`) so that a formatter pass leaves them alone.

I am doing this as a purely textual respacing rather than mixing in other cleanups the code might invite. Examples would be checking the `fopen` result in `WriteBytes`, which today is not checked, or tidying `Convert`'s parameter wrapping. Those would change behaviour or widen the change. Keeping the edit limited to whitespace around `*` and `&` means it can be reviewed by eye and is obviously behaviour-neutral. The continuation line of `Convert` (`bool rawFlag = false`) still aligns after the respacing, so I leave it as it is.

The edge cases are small but real. The declarations in the support header must be changed in step with their definitions elsewhere, though for the compiler only the whitespace differs, so there is no link risk. Range-for loops (`auto& byte`, `const StreamCase& c`, `const char* name`) and lambda parameter lists need the same treatment, as do `using` aliases such as the `std::function<void(ConversionSettings&)>` tweak type. An `extern "C"` fuzz entry signature keeps its exact types. I must not touch anything inside string literals, such as the PostScript raw string, or format strings. The other test, fuzz and support files need the same respacing, and I should probably grep the rest of the project for leftover name-bound spellings.

No new test is needed, because behaviour cannot change. The existing suites should build and pass unchanged. The benchmark should print the same lines for the same inputs, with only the timings varying from run to run. A formatter dry run afterwards should report nothing to change in these files.